Turning an address text and a port into a socket address is written twice. The DNS code has its own nameserver-specific helper, and the milter listener carries a private IPv4/IPv6 parser for its bind address. Both should share one general helper so the two paths cannot drift apart.

Today the DNS side builds a ServerAddress through nameserver_address in the dns namespace, and the health monitor's probe takes that type. Separately, the milter listener's inet_address parses the host text with parse_ipv4_text and parse_ipv6_text and fills a sockaddr_storage itself. Both do the same job. Only the name ties the first one to nameservers, and its comment about "no per-server port" is DNS-specific. I am moving the header and source into core, dropping the dns namespace, and renaming to SocketAddress and socket_address. Callers in the resolver, the monitor, the UDP and TCP exchange, and the settings filter need updating.

In this file that means the probe signature and the lookup loop in start_health_monitor. A bad nameserver still logs Error::InvalidNameserver. The listener keeps returning Error::InvalidHost when parsing fails, so its behaviour holds. A test should check that both IPv4 and IPv6 text give the right family, port and length, and that a host name is still rejected.